Exporting the open animation from the editor is noticeably slower than exporting the same frames from the command line. The command line reads its frames fresh, so they are already in the processor's cache when they are written. The open animation's frames usually are not, so writing or converting each one stalls on memory. The editor's export should get close to the command line's speed. If the system cannot give it anything extra, it should still export every frame correctly, only more slowly.

Today DocFrames::At just returns a pointer to the document's frame. Nothing touches a frame's pixels before the writer does, so each frame comes cold from memory and the writer waits on it. The command line's frames do not have this cost because they were just read in. I want the next few frames to be warm in the cache by the time their turn comes.

My plan is a background reader thread, started lazily by the first At call. It reads one byte per 64-byte cache line of each frame's pixels, using PixelCount of the frame's width and height. The byte sum goes into an atomic sink so the compiler cannot drop the reads. Waking the reader costs about as much as reading a frame, so I do not signal it on every frame. At sets m_nAsked to index plus kFramesAhead, capped at Count() minus 1, and only when index has reached the previous target and frames remain. The reader waits on a condition variable until the asked index passes m_nRead. It reads that range with the mutex released, then records what it has read.

There are several edge cases. The last frame starts nothing. A frame with null pixels is skipped. If std::thread throws system_error, I catch it and export without read-ahead. The destructor sets m_bStop, notifies the reader and joins it, because the reader holds `this` and the document. Tests should pin down that every frame is still returned correctly, that a one-frame or empty export starts nothing and shuts down cleanly, and that destruction mid-export joins without hanging. Separately, I am moving the progress text update behind the refresh throttle, since setText costs as much as writing a small frame. The progress test then has to expect the text to change along with the bar.